The click benchmark times a button's release while the X server may still be reading the image of its pressed look. Qt will not draw into that image again until the server is done, so the timing includes that wait. The X round trip that only the first-frame probe uses today should be available to the other benchmarks, so each release is timed from a settled screen.

Today the X round trip lives in an anonymous namespace inside the first-frame probe's file. It returns early unless the platform is xcb, since the offscreen platform can offer the X11 native interface without a connection. It also returns early when there is no connection. Otherwise it sends a get-input-focus request and frees the reply, and by then the server has handled everything sent before it. The click bench sends a press, runs pending events and starts the clock right away. The button's released face then waits for the server to finish with the pressed one, which is not what a finger sees.

I'll move the function unchanged into the bench support file and declare it in its header next to mark and marks. That means the xcb and QGuiApplication includes come here, and the probe drops its copy and its xcb include. The bench will call it after the press is flushed and before the clock starts. Under offscreen it must stay a no-op. A check should confirm that the release timing no longer includes the wait for the press frame.